When a scan runs over wide windows or many samples, memory grows far beyond what a handful of windows should need. The reader keeps producing windows ahead of the testers, up to a fixed count per thread, and that count ignores how large each window's calls are. Peak memory should stay around the size of a few windows, whatever the window width or thread count. The output order and results should be unchanged.

Today `Crew::Take` blocks the reader only once `Produced - Delivered` reaches `Capacity`, which is four windows per thread. While it waits it helps with testing. That limit counts windows and ignores their size. A window's `Alleles` and `Missing` vectors of 64-bit words scale with samples times sites, so with many threads and large windows the queued and in-flight data can be huge. I want a byte ceiling alongside the count. I'll keep a running `Bytes` total under `Lock`: add a window's size in `Take` before it goes into `Pending`, and subtract it after testing, when the lock is retaken next to storing the result or failure. A small static `Size` helper computes the word count times eight. The budget is a fixed 96 MiB, and I'll also halve the count to two per thread.

The byte check must never deadlock on one oversized window. So `Take` waits only while `Bytes > Budget` and something is still undelivered (`Produced > Delivered`). With nothing outstanding, any window is accepted, however large. The subtraction has to happen on both the success and the failure path, or `Bytes` drifts upward and stalls the reader. Because the window is moved into the queue, `Size` is read before the move. Tests should check that a run whose windows exceed the budget still finishes with results in window order, that a single window larger than the budget gets through, and that a failing window still releases its bytes.